The help file is found using a local helper that reads /proc/self/exe, while the printing program, the journal viewer and the library check each work out their own folder from ExeFolder. Programs and the help file should all be found in one way, beside the running program, whatever VESTRA_HOME says. A configured program-files folder should also be honoured.

LoadSettings currently builds HelpFilePath from a private RunningProgramFolder in this file. That helper reads /proc/self/exe, falls back to ExeFolder when the readlink fails, and cuts the path after the last '/'. Other places do their own version of this. PrintProgramPath picks ExeFolder or ProgramFolder and adds a slash, the journal viewer concatenates ExeFolder, and the library check is passed ExeFolder. Since VESTRA_HOME can move ExeFolder to the data folder, these lookups can point at different places.

I will use the shared ProgramFilePath for the help file, the same as the print path, the journal viewer and the library check, and delete the local helper. Then the running-executable lookup, its fallback and any ProgramFilesFolder override live in one place. A test should set VESTRA_HOME and check that the program paths resolve to the binary's own folder. It should also check that setting ProgramFilesFolder redirects them. Whether HelpFilePath itself needs a dedicated test still needs a look.